When the emulated USB device sends data and the host side is not reading, for example because the port thread is paused, the device's write gives up after its time-out and the unsent bytes are lost. The device should instead keep whatever the host has not taken and send it first once the host reads again.

Today `PtyLink::writeToHost` loops on poll and write until every byte is out. On any failure, and on the time-out, it returns only false. A partial write leaves no trace. `UsbEmulator::run` pops a chunk from `outgoing_`, calls `writeToHost(out, 1000)`, and ignores the result. So a stalled host quietly costs the tail of the chunk, and the stream the host reads later has a gap in it. To requeue correctly, the caller needs to know how many bytes went out and whether the stop was a time-out rather than an unplug or an error. I want a variant that returns both. `writeToHost` can then be expressed through it, so its existing callers keep their meaning.

On a time-out, the emulator pushes the remainder back to the front of `outgoing_` and breaks out of the send loop. It does this only while not stopping and still plugged, because an unplug should drop the data. A test should open the port, write 1 MiB with a short time-out and nothing reading, and expect `timedOut` to be set. The reported count should be strictly between zero and the full size, and reading that many bytes back should match the prefix exactly.